The project-version tests are spread over two fixtures. One is a parameterised suite that builds a fresh project database for each version string. The other is a separate fixture that holds only two tests. The other project test files are being tidied the same way, with boundary tables folded into one loop and fixtures merged. This file should match them: one version fixture, the version table checked in a single test, and the missing-file case kept next to the version checks. Every row and message must still be checked, and a failing row must still say which version string failed.

Right now CheckProjectVersionTest is a TEST_P over a VersionCase struct. Each instance builds Demo.prj and rewrites or deletes the QuorvantaVersion row. It then calls CheckProjectVersion and compares the result with the expected open flag. It also compares the reason with one of three things: an empty string, the "You need Tamro Plenthover %1 …" message, or the "no version information specified" message. Finally it checks that the shared connection is closed. After that comes a second fixture, ProjectVersionFileTest, with two tests: a missing file gives the engine's reason and is not created, and the upgrade test.

The other test files are moving away from INSTANTIATE_TEST_SUITE_P toward a plain loop over a small table. The disk-space boundary test is one example. This file should follow the same convention. The parameter struct and the second fixture only add ceremony. One ProjectVersionTest fixture can hold both the version test and the upgrade test.

I'll build the project once and loop over a table of pairs holding the stored string and whether it opens. The rows stay exactly the same: "38.0", "38.0a", "38.0A", "38.1", "39.0", "37.9o", "9.2", "38.10", "38.0z", "100.0", the empty string, and nullptr for a deleted row. Without per-instance names, a failure would not show which row broke, so I'll stream `stored` into the first EXPECT. The "newer" message depends on `stored`, so I'll build it inside the loop. The "no version" message does not, so I'll build it once outside.

Reusing one database across rows is a real difference from fresh instances. Every row except the nullptr row sets the version through UPDATE, so the order of rows only matters at the end. The nullptr row deletes the version row, and it must stay last, because a later UPDATE would find no row to change. The isOpen check on every pass also confirms that CheckProjectVersion leaves no open connection that could break the next RawQuery.

The missing-file case moves into the tail of the same test, with a comment in place of its old test name. Its reason variable can be declared after the loop without clashing, because the loop's reason sits inside the loop body. I'll merge the prefix check and the length check into one EXPECT so that a failure prints the reason just once. The file must still not exist afterwards. The upgrade test only changes its fixture name.

Coverage should match the old suite exactly. It covers all twelve rows with both the result and the reason text. It checks that no connection is left open after any row. It covers the missing-file reason, which must start with the engine prefix and carry more text after it, and the fact that no file is created.